The Checksums command (ID_TOOLS_CHECKSUMS) should be enabled only while the document holds bytes. It should be off before a file is opened, on once a non-empty file is loaded, and off again as soon as edits empty the document. Summing nothing gives no useful result, and an enabled but pointless command is misleading.

In this checksum test file, the existing tests open a document and run the dialog, but none of them check the command's enabled state. CommandId also now lives under core/commands instead of core/app, so the include here has to follow that move. The checksum controller is being changed around the same time: its hand-written thread class is giving way to a shared worker run. I still need to check how its enable logic reacts to document size and to edits, not just to opening a file.

The test I want builds a MainFrameFixture and takes the QAction for ID_TOOLS_CHECKSUMS from the frame's Commands(). It asserts the action is disabled with nothing open. It then opens "abc" and asserts the action is enabled. Last, it replaces the whole range 0..3 with nothing, so the document is empty but still open, and asserts the action goes back to disabled. That last step is the edge case that matters: the state has to follow edits, not only open and close.